On Windows, when the virtual port for the host cannot be made because com0com is missing or Windows never got an administrator's consent, the operator gets no step-by-step instructions as she does for the other failed searches. She needs a numbered guide, in the same Spanish style, explaining how to install com0com as administrator, accept Windows' prompt after CONFIG, and what happens meanwhile.

Right now guidanceLines switches on the failure code and returns a fixed table of Spanish lines for codes up to 6 (kOnePortAbove, kTwoPortsOneAbove and the earlier ones); anything else gets an empty span, so code 7 shows nothing. Since the host's port is now a com0com pair created by setupc.exe with an administrator's consent asked for that run only, and Kovrel itself never runs elevated, the remaining failure is missing driver or refused consent. The short messages in the texts header are being cut down to fit the information box, so the detailed explanation belongs in the guidance instead. I add one more table and a case 7 for it, following the existing pattern rather than building the text from the short messages, because each guide is a self-contained set of lines with a heading first.

The heading has to contain "necesita un administrador", and the table needs more than seven lines, since the guidance test asserts both; I give it eight. The steps must say that Kovrel need not run as administrator, that consent is asked once, and that a refusal leaves the virtual port as it was before CONFIG. The test should move its "no guidance" probe from 7 to 8 and list kVirtualPortNeedsAdministrator with its heading; guidanceText probably needs no change.